On Windows the port scan and the COMn handling behave as if every system numbers its ports the way Linux does. A scan stops at the fixed highest port number, so a Windows port numbered above it is never tried. The scan also reports open failures for COM numbers that simply are not there, although Windows lists such numbers whether they exist or not. And the slow-adapter hint tells Windows users to run a sudo command. The editor should scan every COM number the table covers, pass quietly over absent ports, and give a Device Manager fix for the latency timer.

Today RS232Port::deviceOf rejects any number above kMaxPortNumber, and TargetLink::scanPorts loops only up to that same constant. openPort records and reports every failure that has text, so a table that names ports which need not exist fills the scan log with noise. slowAdapterReason always builds the Linux "echo 1 | sudo tee" advice from the timer file path.

I'll keep the limit in one place. rebuildPortTable computes m_highestPortNumber from the table through highestPortNumber(), and deviceOf and the scan both use it. The system-specific line decides the value; on the non-Windows build it just returns kMaxPortNumber, so nothing changes there. I won't drop the table-size check in deviceOf itself. It still also requires the number to fit within m_table.size(). For the noise, the line reports through tableNamesAbsentPorts() whether its table may name missing ports. openPort then drops only OpenFailure::Absent when that flag is set. Other failures on such a table, such as a busy port, are still reported. Windows keeps the latency timer in the registry, so I detect that case from the timer location starting with kRegistryMachineRoot, rather than adding another parameter. In that case I point the user to Device Manager's Latency Timer setting and ask for 1.

Everything else has to move the same way. resolvePort and runPorts must use the table's highest number instead of the constant. The app and the command line must build the line through makeSystemSerialLine. Tests should check three things. Absent ports on a flagged line produce no report, while unflagged lines still report them. deviceOf honours the computed bound. The registry path gives the Device Manager message, and a file path still gives the sudo one.